Two error-raising statements in the clock and history code are laid out differently from the rest of the file. One puts a long message on a single overly wide line, and the other wraps it awkwardly. They should follow the project's standard formatting so the formatter check passes and the source stays consistent, with no change in behaviour.

In clock_set_now, a negative time raises a deferred ValueError. Its message string sits on the same line as the call, so the line runs past the column limit the rest of the file keeps to. In history_getbuffer, a strided source without PyBUF_STRIDES raises a BufferError. There the arguments are aligned under the opening parenthesis, but the message is so long that it still overflows. That is probably why the formatter prefers breaking right after the parenthesis and putting both arguments on one indented line.

I'll apply exactly what the formatter would produce. For the ValueError, the message moves to its own line aligned under the exception type. For the BufferError, both arguments go on the indented continuation line. Nothing else changes: the exception types, message texts, conditions and return paths stay as they are. Since this is whitespace only, no new test is needed. The existing tests for the negative-time ValueError and the strided BufferError should still pass unchanged.